The game-rounds test that says match-point music starts only once does not actually check any music. It only checks the `finalMusicStarted` flag and the round number. If round starts played the wrong track, or restarted the match-point track on a second match-point round, the test would still pass.

The test should check what is on the music channel:
- the match's music after the first round,
- a match-point track on the first match-point round,
- nothing new on the next one.

The sound fixtures that the neighbouring round-start test builds inline should be shared rather than duplicated.

Today `MatchPointMusicStartsOnce` inits a two-player, three-round game, sets `wins[0]` to 2, calls `resetRound`, and checks `finalMusicStarted`. It then sets `wins[1]` to 2, resets again, and checks the flag and that `round` is 3. The flag is internal bookkeeping. Nothing looks at `g::audio.sounds[AudioManager::MusicChannel]`, which is what a player hears. The test even runs without sound enabled, so a regression where the flag is set but the wrong track starts, or where the second match point restarts a track, would slip through.

The next test, `RoundStartPlaysItsCallAndItsMusic`, already knows how to observe this. It turns sound on with `PlayerKit::SoundOn`. It installs the round calls, the round music and the match-point music as store buffers. It has a local `track` lambda that maps the music channel's current buffer back to its name in `g::save.musics`, returning an empty string for none. I want the same machinery in the match-point test.

Rather than copy those pieces, I'll lift them to file scope:
- the three name vectors as constants;
- a function that installs them all;
- a `musicTrack` function that replaces the lambda;
- a small `isOneOf` helper, because the `std::find` against `end()` idiom was repeated and reads poorly in assertions.

The round-start test then uses these. It keeps a local `calls` reference so its loops read the same, and its `silence` and `playing` lambdas stay as they are, since only it uses them.

The key design question is how to detect "not started again". The music channel keeps whatever buffer was last set. After the first match point it will still hold the match-point track, so checking the track name on the second match point cannot tell a restart from a carry-over. So before each `resetRound` I clear the channel with `resetBuffer`. Then anything on the channel afterwards was put there by that round start. On the first match point I expect one of the match-point tracks. On the second I expect a null buffer, and the failure message prints the name of whatever was started.

Clearing the channel is a test-side manipulation. It assumes `resetRound` does not itself depend on the channel's previous buffer to decide anything. The round-start test already silences channels between cases and expects an empty track on non-match-point rounds, so that assumption is probably consistent with how the game behaves.

After `init` I also assert that one of the round-music tracks is on the channel. That pins the baseline: the match's music is started by the first round, so the later assertions are about changes from a known state.

The existing `finalMusicStarted` and `round == 3` checks stay. They are still true statements about the game. I'll add a comment above the test explaining the emptying trick, so the null-buffer expectation doesn't look arbitrary.

Because the helpers are shared, both tests depend on `installRoundSounds` installing exactly the names they check against. Keeping the vectors as the single source avoids the two tests drifting apart. Nothing in the game code needs to change for this; it is purely a strengthening of the tests.